Two CLI commands can leave the vault half-changed. Importing a file saves entries one at a time, so a save that fails partway leaves part of the file imported. The vault is also held open for writing while the import asks its questions, which blocks other programs during the prompts. `paper --with-kit` replaces the recovery kit before the PDF is written, so if writing the PDF fails, the old kit no longer works and the new key is lost. Separately, `import --json` on a file with no passwords exits successfully. It should fail, as the text output does.

Today `importFile` unlocks the vault with write access unless `--dry-run` is given, and it does this before `readImportFile` runs. Reading the file can prompt the person, so the vault sits locked against other writers for as long as they take to answer. Once the candidates are known, the loop calls `saveItem` and awaits it for each one, counting `imported` as it goes. If the tenth save fails, nine items are already in the vault and the command still reports an error. A retry then duplicates those nine. The person cannot tell what actually landed.

I'll unlock with `Access::read` in every case. After `readImportFile` returns, all prompts are answered, and only then do I call `startWriting`. I skip that call for a dry run and when there are no candidates, since neither will write anything. The loop stays much as it is: it still retypes each candidate, records its name in the section JSON, and wipes it. The only difference is that it appends `{nullopt, data}` to an `AppModel::ItemBatch` instead of saving. After the loop, one `saveItems` call writes the whole batch. The file is then imported in full or not at all. I could have kept the per-item saves and rolled back on failure. That would mean deleting items under a possibly different error path, so a single batched write is simpler to reason about.

The JSON entries need their ids. The sections are filled in the same nested order that the batch is appended in, so I can walk the sections and their items with a running index into the returned `QStringList`. This depends on `saveItems` returning ids in input order, one per item, which I still need to confirm in the model. `imported` becomes the size of that list, and it stays 0 for a dry run. I'm also fixing an inconsistency here. When nothing is found, the text path throws "no password detected in this file", but the `--json` path prints and returns success. I'll compute `nothingFound` once. The JSON path will still print its document, so callers keep the format and skipped count, and then it throws the same failure.

`paper --with-kit` has the same ordering problem. `regenerateRecoveryKit` replaces the kit in the vault immediately, and only afterwards is the PDF built and written. If `buildPaperVaultPdf` or `output.write` fails, the old kit is already dead and the new key exists nowhere. I'll switch to `prepareRecoveryKit`, which yields a `PreparedKit` holding the new key without committing it. The PDF is built from `kit->recoveryKey()` and written out. Only after that do I call `commitPrintedKit`. `PreparedKit` zeroes its key in its destructor, so the manual `zeroString` on the optional key can go. The local `std::optional<QString>` copy passed to the PDF builder is probably not zeroed, and I should check whether that matters. The vault still unlocks with write access when the kit is requested.

Other commands need the same shape. `kit` should use `prepareRecoveryKit` and commit after writing. `create` and `recover` should open without write access and call `startWriting` only once the prompts are done. `create` must re-check that no vault appeared meanwhile. `commitPrintedKit` is a shared helper I need to make sure exists and does the commit.

For tests, I want to block saves for the duration of an import of a multi-item file. The vault bytes must be unchanged afterwards and the command must fail. A successful import must report ids that match the items in order. `import --json` on a file with no passwords must exit with the failure after printing. `paper --with-kit` with an output that cannot be written must leave the previous kit working.